Auto-attaching a signal rule connects pins in pin grids where the user selected nothing. A grid whose current cell was deliberately cleared gets one back on activation, and then counts as selected. Only grids with selected pins should be connected, and an error should show when there are none.

Today, when a grid's current cell is removed, for example by DeselectAllRows, the saved row and column survive. On activation, GetSelectedObjectNames puts a cell back, falling back to m_nFirstDataRow when the saved row is invalid. Selection queries that use the current cell then find a row, so AutoAttachSignal connects every shown grid. Its result also comes only from the last grid. My fix is in the SetCurrentCell override: when the base call succeeds with an invalid row or column, I set a flag, clear the saved cell, and have the restore step return early. A newly saved cell in OnActivateGrid clears the flag.

InitCanPasteCallback also removes the cell, but it means to give it back. With the new override it would lose the saved cell, so it must read the cell first and store it after removal. AutoAttachSignal then keeps only the grids that have a selected data row. With none, it shows KXTABLE-230 and starts no transaction. It should report success if any grid connected. A test should cover deselect, reactivate, and auto-attach giving the error, and the paste check keeping the cell.